Several source files each define their own small ASCII character tests, such as lowercase-letter, digit, whitespace, trimming and case-insensitive name comparison. This one has a local lowercase check and an inline digit range in its engine-code validation. The copies can drift apart and they clutter each file. Every file should use one shared set of ASCII helpers, and validation behaviour must stay exactly as it is.

In this file `IsEngineCode` accepts three lowercase letters, then optional "_"-separated parts made of lowercase letters or digits. Empty parts are rejected. For the letters it uses a file-local `IsLower` in the anonymous namespace, and for digits it uses an inline `'0'..'9'` range test. The same predicates are written again in the OCR word-fixing code, the subtitle time parser, the language-code check, the profile reader and the encoder settings. Only the names differ between them. I am moving all of them to one header under platform. This file then pulls in `platform::IsAsciiLower` and `platform::IsAsciiDigit` with using-declarations inside the anonymous namespace, so the call sites stay short.

The only real risk is a change in meaning. The shared helpers have to stay strictly ASCII and must not depend on locale the way std::islower or std::isdigit do. Bytes at 0x80 and above and uppercase letters must still be rejected here. A test should pin down the engine-code rules: "eng" and "chi_sim" pass, "chi_sim2" passes, "Eng", "en", "eng_", "eng__x" and "eng-x" fail. The other files need the same include and their own local copies deleted.